When the balloon hint component is active, a control's short hint should read the same as it does in the main window's hint display: each "~" starts a new line, and the long part after "|" is left out. A multi-line abbreviation legend should not appear as one run-on line with literal tildes.

The existing Balloon test covers placement and visibility through ActivateHint, but nothing checks the text the balloon shows for a real control's tooltip. The main window's hint display already treats "~" as a line break. The balloon path probably splits off the short hint but still needs a look to confirm it makes the same "~" substitution, and that it does so in one place rather than a second copy that could drift. If it doesn't, the fix belongs where the balloon takes the short hint.

The test should go through the real route. It activates TBalloonHint, gives a shown QWidget a tooltip with two "~" and a "|long part", and sends it a QHelpEvent of type ToolTip. It then asserts that Window() exists and that its Text() is exactly the three lines joined by "\n", with nothing from after "|". It deactivates the hint at the end so later tests start clean.